The download tests' media server can only serve files and count requests. That is not enough for the coming end-to-end tests of the download centre. They need to know how many body bytes a path has actually sent, so a test can tell whether a download was stopped or resumed. They also need to make a path answer "not found" on demand, and to register handlers of their own. A few helpers are copied from test file to test file: the app bootstrap, a "signal already caught or wait" check, and the small clip settings. These should live in the shared test fixture.

Today `MediaServer` holds two separately shared pieces of state: a `std::shared_ptr` to a map of hits and a `std::shared_ptr<std::mutex>`. The handlers registered in `serve` copy both pointers and bump the hit count under the lock. `serveSlowly` counts nothing. It just trickles out `bytesPerSecond / 10` bytes every 100 ms. `hits()` reads the map under the same mutex. `HomeTest` has an out-of-line constructor and destructor in this file that set `CLIPWRIGHT_HOME` through a `ScopedEnv`.

The new tests need three more things from the server: body bytes sent per path, a switch to answer a path with 404, and access to the underlying `httplib::Server` for handlers of their own. Adding a third and a fourth shared map next to the existing pair would mean each lambda captures a growing list of pointers. So I'll fold everything into one `Counts` struct holding the mutex, hits, bytes and missing maps, owned through a single `shared_ptr` that the handlers capture. A static `admit(Counts&, path, res)` counts the request and checks the missing flag in one locked step. It fills in the 404 ("no such file", text/plain) and returns false, and the handler returns early. Both `serve` and `serveSlowly` go through it, so the slow path is now counted too. That is a behaviour change, but probably harmless, since nothing asked `hits()` about slow paths before.

Byte counting lives in the content providers. In `serve` I add `length` before calling `sink.write`. That over-counts a write that fails, but it's simple, and in `serve` the whole remaining length goes in one write anyway. In `serveSlowly` the byte count matters more, because tests will probably stop and resume slow downloads. There I count `now` only after a successful write, and return false on failure without counting. The empty-body case in `serve` still uses `set_content("")` and sends no bytes, so `bytesSent` stays 0. The missing check comes after the hit is counted, so a 404 still shows up in `hits()`. Lookups for a path never served return 0 from both `hits()` and `bytesSent()`. `setMissing` writes under the lock and can be flipped while the server runs.

The duplicated helpers move here. `caught` gets overloads for `QSignalSpy` and `QueuedSignalSpy`: true if the spy already holds a signal, otherwise it waits. `ensureCoreApp` creates the `QCoreApplication` once with static argc/argv, and only if no instance exists. That matters for GUI tests, where a `QApplication` probably already exists. `waitEvents` wraps `QTest::qWait`, and the header's `waitFor` template builds on it. `smallClip` returns the one-second 160x120 clip options. This file now needs `<QCoreApplication>` and `<QTest>`, and the header gains the spy, media and mutex includes.

The worker tests drop their local `ensureApp` and `caught` and call `ensureCoreApp()` and `smallClip()` instead. The `HomeTest` constructor and destructor go away from this file. The header reshapes `HomeTest` around its home folder, and I'll need to check how `CLIPWRIGHT_HOME` still gets set for each test. The `TempDir` member and the env member need a look there too.

Tests should pin down a few things. A path served normally reports `bytesSent` equal to its content size after a full fetch. Toggling `setMissing` gives 404 while set and content again once cleared, and the hits increment either way. A slow download that is cut off reports fewer bytes than its size. The existing worker and combine tests should keep passing on the shared helpers.